Download output and cancellation are bound to one process-wide console and job-cancel flag. Every message from a download, an FPGA upgrade, or a batch fetch of a machine's files goes to that one console, and every job checks that one flag. This means a job cannot be driven by a caller that wants its output somewhere else, or its own cancel signal, and two jobs cannot run side by side without mixing messages and cancelling each other. Each job should report to the console it was given and stop only when its own cancellation is requested. The messages a user sees must not change.

Right now the WinINet DownloadFile takes only the URL and local path. Every message goes through the free functions ConsolePrintf and ConsoleWrite. The file helpers in the anonymous namespace do the same: ReportLastError, ReportWriteFailure and ReportCancelled. InternetSession is built with just the agent string, and session.Cancelled() probably consults the global job flag somewhere underneath. The curl variant of DownloadFile checks JobCancelled() directly. The online-files loop and the FPGA upgrade lean on the same globals. So every job shares one output sink and one cancel switch, and that is exactly what has to go.

I'll make the dependencies explicit. DownloadFile will take a const CancelToken& and a JobConsole&. Every helper that prints will take the console as its first argument. ReportCancelled gets both the console and the progress, because it still uses progress.begun() to decide whether a leading newline is needed. DownloadProgress gets the console too, since it writes the progress line. InternetSession gets the cancel token, so its Complete and Cancelled logic watches this job's token and not a global. I'm passing them as parameters, not swapping the global for a thread-local or a settable "current console". A hidden current value would bring back the same coupling in another form. Explicit parameters let the callers decide, and the compiler then finds every call site I miss.

The text of every message stays byte-for-byte the same. Only the sink changes. That includes the "%s Error: %lu - %s" format, the blank-code path that prints just the text, the HTTP-status line, and the short-reply message. I also want to keep the order of checks in the read loop. Cancellation is tested right after each InternetReadFile completes, before the failure check, so a read that fails because of a cancel still says "Download cancelled." and not "InternetReadFile failed". The early file-open failure returns before any session exists, and it has to print to the passed console as well.

Other code has to move with this. The curl-based DownloadFile needs the same signature so both builds link the same callers. Its SetServerRequestOptions and PerformCancellableTransfer need the token, and its cancel test becomes cancel.IsCancelled(). DownloadOnlineFiles takes the token and console. It passes them to ListServerFiles and DownloadFile, and to console.ReadKey, so that waiting for a key can also be cancelled. UpgradeFpga is changed the same way: UpdateProtocol is built from the token, and EnterUpgradeMode and PrintAutomaticEntryPrompt receive the console. Other callers of these functions, such as the menu or job runner, still need a look to make sure they create a token and console per job and pass them in.

Edge cases. If a token is cancelled before any bytes arrive, the message must come out without a leading newline. After progress has begun, it must come out with one. If a cancel happens during HttpSendRequestW, it must be reported as a cancellation, not as a send failure. Two concurrent jobs with separate consoles must not interleave text into each other, and cancelling one must not stop the other.

Tests should use a recording JobConsole and a token the test controls. I want them to pin down four things. First, a bad local path produces the open-failure text on the given console and no network access. Second, a pre-cancelled token gives "Download cancelled." with no leading newline. Third, cancelling in the middle of a transfer gives the newline form and returns false. Fourth, a status of 400 or above and a short body each produce their existing messages on the injected console, with nothing going to the global one.